When the interface thread (re)initializes, it decides whether the existing KNXnet/IP tunnels can be kept, and it builds new tunnels from the configured interfaces. These two steps should use exactly the same set of endpoints. Otherwise they can disagree, and the tunnels that get built may not match the ones the keep-or-rebuild decision was based on.

Today the rebuild branch of Thread_Init walks cfg->interfaces directly. It skips entries whose host is empty, whose port is 0 or whose use_it is 0, and it passes i.host straight into KnxNetIpTunnel::Setup. The branch above it keeps the current tunnels and only refreshes the link state when tunnel_connected() holds. That decision probably rests on its own view of which endpoints are wanted. Having two independent readings of the configuration is the weak point: any change to the filtering in one place silently diverges from the other.

I want the rebuild loop to iterate over the host/port pairs already collected in wanted.tunnels, so the filter lives in one place. The empty host, zero port and disabled checks have to move into wherever wanted is built, and that still needs a look. Because host is now a string, Setup receives host.c_str(). A test should check two things: disabled or incomplete entries produce no tunnel, and the tunnels created correspond one-to-one with the wanted pairs.